The UnitsToTwips test spells out a long, inline std::initializer_list of pairs inside its range-for header. Formatted, it runs down the page one entry per line and is hard to scan. I want the same measurement cases, with the same expectations, kept in a compact, readable form. The test should check exactly what it checks today, but be easier to read and extend.

Right now the good-input loop in UnitsToTwips iterates over a temporary std::initializer_list<std::pair<const wchar_t*, int>> built right in the for header. The formatter aligns each pair under that long type name, so eleven cases take eleven deeply indented lines. The assertion ends up hanging after them, away from the loop it belongs to. The data and the check are fine. Only the layout is the problem.

I'll move the cases into a named local array, `units`, of const pairs. The formatter can then pack several per line in columns, and the loop with its EXPECT_EQ(ParseMeasurement(text), twips) << text fits on one line. A plain array also drops the explicit initializer_list type and any worry about the lifetime of a temporary list. I considered a std::vector, but the array needs no heap allocation here, so I'm using the array. The bad-input loop already uses a short braced list, so I'm leaving it alone.

Every text/twips pair must carry over unchanged, including L" 720 " with its padding and L"2\"" with its escape. The streamed text still names any failing case. The table-layout test elsewhere has the same long-initializer_list shape and gets a matching cleanup.